Several viewport tests build the same setup by hand: a 220 x 180 form, a view double filling it, and one front viewport at (10, 10), 200 x 160. The copies can drift apart. The tests should share one definition of this fixture so it stays consistent.

Right now the lit textured cube test in XViewportTest builds its whole fixture inline. It sets the form's client size to 220 x 180, creates a ViewDouble parented to the form with bounds 0, 0, 220, 180, then an XViewport parented to that view at 10, 10, 200, 160, and calls SetFrontView. The XViewportWindowTest case repeats the same nine lines word for word. These numbers define the picture area the assertions depend on, which is the 196 x 156 inside the 2-pixel border. If one copy changes and the other does not, the pixel expectations silently disagree.

I'll move the construction into the view double's support files next to ViewDouble. It will return both pointers so each test can use structured bindings and keep calling view->GetDevice(). The header only needs forward declarations of TForm and XViewport, and the source pulls in the Vcl Forms header. The form still owns both controls through parenting, so ownership is the same as today. Each test should pass exactly as before, since the geometry and the calls are the same.